The transfer setup code still speaks in terms of the old serial-settings and BASIC-machine types. Meanwhile the send path is moving to a shared send plan, where the stored settings carry the per-character and per-line delays. The machine-setup functions and their callers should use the renamed line and machine types so everything stays consistent.

Today e500OpenStatement, g800SioFormat and machineSteps take a SerialSettings and a BasicMachine. The name SerialSettings is being given to what LoadSettings returns in the send verb. That object gets CharDelay and LineDelay written into it before it goes to the planner. The baud, bits, parity and flow these functions read therefore become SerialLine, and the machine enum becomes Machine. The functions only read baud, data and stop bits, parity and flow, so their bodies stay the same apart from the E500 comparison in machineSteps.

I am renaming instead of adding overloads or an alias. A leftover alias would blur which type means the wire line and which means the stored settings. Callers that build a line directly have to switch types too: the pacing and machine-setup tests, and the pty harness. So do the frameProgram and programForSong calls. The existing MachineSetup cases should pin the output strings unchanged, for example OPEN "9600,N,8,1,A,L,&H1A,X,N":CLOSE.